The UI test driver can tap, swipe, advance time and take screenshots, but it cannot type. So a test cannot drive a text field or text view the way a user would. It cannot type characters, press return, delete backward, or go through an input method's preedit and commit. Tests need a way to send text to the current first responder that goes through the same checks the keyboard path uses, such as delegate vetoes. When nothing focused accepts text, the test should get a clear failure, not a silent no-op.

Today the driver covers touches, time and screenshots. Any key input in a test would have to reach into a control and mutate it directly, which bypasses the delegate checks a real keyboard goes through. The first responder is reachable through UIResponder::currentFirstResponder(), and text-taking responders implement UIKeyInput with insertText, deleteBackward and setMarkedText. So I can dispatch through that interface, dynamic_cast the responder, and log a warning and return false when it takes no text.

I look up the target again for every character, not once per call. Typing "\n" or one keystroke can end editing and move focus, for example through endEditing or a delegate resigning on return. After such a keystroke the next one should go to whoever is focused now, or fail. I keep the shared_ptr alive alongside the raw UIKeyInput pointer so the responder cannot be destroyed mid-call. I split text into single QChars, except that a high surrogate followed by another unit is sent as a pair. That way an emoji arrives as one insertion, as a keyboard would send it. I call settle() before the first key and after each key so delegate callbacks and layout run between keystrokes. pressReturn is simply typing "\n". commitText is one insertText, relying on the responder to replace any preedit.

Tests should pin down several behaviours. Typed text reaches the field. A delegate veto blocks a character. Return that resigns focus makes later characters fail with false. A surrogate pair inserts as one unit. Delete counts are honoured. A preedit followed by a commit leaves only the committed text.